The tracking window keeps its gesture and session state as a loose set of public fields on the window object: current frame, area count, selection flags, curve nodes, click points, marks and so on. Tests and helper code reach into them directly, so the window's UI and its working state are mixed together and hard to reset or reason about as one unit. I want that working state gathered into a single object that the window owns and exposes. Every caller, including the canvas-gesture tests, should reach the state through it, and behaviour should stay exactly the same.

Today TrackingWindow carries its working state as direct members: CurrFrameNr, CurrArea, SelArea, ShiftFrame, ReadyGo, Selecting, PositionMark, NrCoord, CurrNode, Draghandle, InsertNewNode, ThresholdScan, SelectedPicture, FirstClick and LastClick. It also holds the pointer position Cx/Cy, the marks MarkX/MarkY/Mark2X, the node table Coord, SelW, CurrHandle and more. The canvas-gesture fixture resets fifteen of these one by one in its setup, and the tests read them back as w().ReadyGo or w().Coord(1, 1). Code like registerNewArea and somethingToTrack reads them the same way.

These fields are the session and gesture model, not widgets. I am moving them into a state object the window owns as m_state and exposes through state(). Members inside the window use m_state directly, for example in UpdateGoButton and TrackingCanvas_MouseDown. Free helpers such as registerNewArea and somethingToTrack go through w.state(). I considered private members with one accessor per field, but that would add dozens of trivial methods for no gain. One accessor that returns a reference to the whole state object keeps call sites mechanical. It also lets a test reset or inspect the state as one thing.

The accessor has to work both ways. The tests write through it: the fixture assigns fields, a test sets ShiftFrame, InsertNewNode and PositionMark, and the modes test calls Coord.set. somethingToTrack takes a const TrackingWindow&, so there must be a const overload as well as a mutable one. Shared pointers such as FirstClick keep their identity through the reference. That matters because the refill test compares the old pointer with the new one.

This file is only the test side of the move. Every w().X becomes w().state().X, and the fixture's reset keeps the same values in the same order: frame 1, counters at zero, flags false, an empty QImage and fresh PointClass objects for both clicks. The expected values stay as they are. The cursor position after a move is still 64, the area count still stops at 5 with one beep and the max-areas message, the straight-border picture is still 301 by 51 with ThresholdScan 50, and the curved-border node still moves to (80, 70). The other test files that touch these fields need the same rewrite, and so does every production file that names them. The compiler will flag any that I miss once the members are gone from the window.

While I am in the area-registration code, the template capture passes a StoreView in place of Areas::View::current(). That is a related seam that the new include supplies. I need to confirm it yields the same canvas-scale view, so that the reference pictures stay identical.

Since the move is meant to change nothing, the existing tests are the check. They must all pass unchanged apart from the access path. That covers Go being enabled by any drag outside shift mode, shift drags placing nothing, hover picking the highest area strictly inside and none on an edge, marker cycling through 1, 2, 3 and back to 1, the pixel-hover histogram width of 16, and gestures being ignored while a replay loops.